Rendering a frame sequence spends time on the render thread converting each frame's output from the device's raw row layout into an image before it can be queued for writing. That conversion should move off the render loop onto the writer threads, so that rendering the next frame is not held up by it.

Today FrameWriter::push takes a finished testhost::Image, and the run loop hands it r.output. So the host has to produce the image itself, converting the device's B, G, R, A float rows while the render thread waits. The session can instead keep only the raw output (rawOutputOnly). The host then fills the render result with those rows plus width, height and rowBytes. The conversion to an image can then run on a worker thread. I would rather queue the whole FrameRender than add a second push overload for raw rows. FrameRender::image() covers both cases: with no rows it returns the stored output, and otherwise it converts through GPUDevice::imageFromRows and frees the rows.

In the writer I call job.rendered.image() inside the try block. A conversion failure is then caught and reported like any write error. Afterwards I reset job.rendered so the raw rows or the image are freed before the lock is taken. The header needs Hosts.h for FrameRender, and the run loop moves all of r into push. A test should check that written frames match the earlier output byte for byte. It should also check that a host returning only an image, with rows empty, still writes correctly.